Under Wayland, nothing tests how the main window's Qt-drawn title bar behaves under a real pointer. Two bugs could go unnoticed. A double-click on the title bar of the maximized window might un-maximize it or swallow the click that follows. The maximize button, at the spot where Qt 6.4's decoration draws it, might fail to restore the window. I want coverage that drives a real pointer over the maximized window's title bar and checks both behaviours. It should skip cleanly when the output has no pointer, for example weston's headless output.

The Wayland tests I have now check accessibility geometry such as day cells and their global rects. None of them touch the client-side decoration, so nothing exercises the title bar with real input. Synthetic Qt events would not hit the decoration the way a compositor delivers pointer input. So the test runs unless weston uses its headless output, and xdotool moves and clicks the X server's pointer. On the headless output there is no pointer, and I skip based on the primary screen's name.

The coordinates are the hard part. When maximized, the window sits below the panel, so I cannot assume it starts at the top of the screen. I wait until the state is maximized and the frame width equals the screen width. Then I put the frame's top-left corner at the screen height minus the frame height. The client area's top-left is that corner plus the offset between geometry() and frameGeometry(). Midway between those two y values lies on the title bar. I expect the maximize button at about 40 pixels from the right edge, based on where Qt 6.4's decoration draws it.

Edge cases shape the assertions. Weston may emit maximized again during a move, so I record every windowStateChanged and assert that all of them are Qt::WindowMaximized. I don't assert that the list is empty. A state change can arrive late, so after the double-click I click a day cell, Txt(1).at(20), and wait for it to turn kRed. That proves the following click is read and gives the double-click time to settle before I inspect the states. Clicks use an 80 ms delay so the compositor treats two of them as a double-click.

Finally I click the maximize button. The test must pin down that the state returns to Qt::WindowNoState and that the size returns to YearView::plannerSize(1). Every wait uses kEventually, because compositor round trips vary. The helper run, backColor and fromQColor probably already exist in the test support code, but I need to check that run accepts a program and argument list this way.